Packed galleries (EXE and screensaver) have three problems. The project text inside them still holds the absolute paths of the publishing machine: the user's photos, the working folder and the installation. A web picture's downloaded copy is packed even though the gallery plays it from its address. A screensaver whose two trailing lengths were changed, but still add up, is read and extracted at the wrong offsets. It should be refused as damaged. The packed project should name files the way the extracted gallery does, while the publishing project stays unchanged. Screensavers written before this fix must still open.

Today `TFileMerger::AppendProjectText` saves the live project to a temporary file and appends it, restoring only `ProjectFileName` afterwards. Whatever the project holds goes into the package: background and logo sources, music, item files, the modified copies in the working folder, and the template and preloader under the installation. That leaks the publisher's folders. It also means the packed project does not match what `TEmbeddedGallery::ListFiles` reports, because the reader builds its own names such as "res/backgroundfile" plus the published extension. I want the packed text to come from a copy of the project (`Assign`) that gets the packed names. The naming rules are currently private helpers in the reader, so I will move them into a shared place. Writer and reader can then both use them and cannot drift apart. Mutating the live project and restoring it, as the code already does for the file name, would not scale to dozens of fields. It would also leave the publisher's project half-renamed if saving throws.

`AppendBlobs` packs every item's `ModifiedFile` or `FileName`. A web item's `FileName` is an address, and its modified file is only the import's downloaded working copy. That copy is dead weight in the package, and it is another local path. So web items skip the content blob and keep only the thumbnail. In the packed project, a web item keeps its address as `FileName`, and `ModifiedFile` becomes empty, as it is for photos.

For screensavers, `WrapScreensaver` writes host, EXE, then the host length and the EXE length. If someone moves bytes from one length to the other, the sum still matches the file size. The reader then finds the EXE at another offset. Each blob is only checked against the projector tail's offset, so a small shift can pass. I will put a checksum of the two lengths in front of them. The EXE length in the table then equals the file size minus 12 minus the host size, and the existing screensaver test must say that. Screensavers from before the checksum have no such guard. For those, I also check that the furthest blob end lands exactly on `ProjectorTail.Offset`, because blobs are written back to back up to the tail. Any shift moves them off it. The error text should contain "damaged", like the other layout errors.

Edge cases: an older screensaver built by hand from host, EXE and the bare two lengths must still open and list the same files as a new one. Shifts of ±1 and ±5 must fail for both the new and the older form. The CLI extractor must exit with 1 for a shifted file and mention damage. It must also not create the target folder, so the check has to run in the constructor, before anything is extracted.

Because the packed project now carries packed names, the existing blob-order test can no longer read the user's media via `one.ModifiedFile` from the packed project. It has to compare against the publishing `Project`'s items instead.

New tests will pin down the rest. One builds an example tree with two galleries, a photo, a video, a web picture, and every decoration and music. It publishes loose and then as EXE and SCR, extracts each, and checks that every loose file other than index.html and res/player/ is present under the same name. Images must load and everything else must be byte-equal. The web thumbnail must match the source, and the downloaded copy's bytes must be absent from the package. A second test asserts every packed name field, checks that the EXE does not contain the output root path, and confirms the publishing project keeps its source background and its empty `ProjectFileName`.